A match can only be played through the match screen. The minute reached lives in the width of the minute bar, the clock's phase lives in a screen field, and the chance, break and incident steps reach straight into the chance screen, the between-periods screen and the message box. So nobody can play or test a whole match without building and showing those screens. I want the match's progress kept in the career's match state and its rules runnable on their own, with the screens only displaying what they are told. The match must still look and play as it does now.

Right now `MatchScreen` is the match. `start_Click` runs the minute loop and `Timer1_Timer` steps the clock through `zeitgeht`. `KickOffStep` checks whether `Image8.widthTwips()` equals `bar::kFreshMatch` to decide that the first period ends at 45. `ShowChanceLine` uses the same widget test to decide whether a chance has happened in this match. `design()` always draws the bar at `kFreshMatch`, and `ShowFreshMinuteBar` resets it and blanks `cf`. `ReturnFromChance` sets `zeitgeht` to `kChanceClosed` and re-shows the screen. With state held in widget sizes like this, the rules can't run or be checked without the screens.

The root cause is that one object holds both the state and the rules. I'll move the minute into `g_.career.match.minuteTwips` and the clock phase into `match.clock` and `match.clockMark`. The rules go into a `MatchEngine` that owns no widgets and talks to a `MatchView` interface. `MatchScreen` implements that interface, and its event handlers shrink to one-line forwards: `start_Click` to `PlayMinutes`, `cok_Click` to `DecideChance`, `weiter_Click` to `ResumeAfterChance`, `Timer1_Timer` to `TickMatchClock`, and `ReturnFromChance` to `CloseChance`.

A smaller option would be to keep the rules in the screen and only persist the bar width. That still leaves the chance screen, the break screen and the message box wired into the rules, so a headless match would be impossible. I'm choosing a finer-grained view instead. It has `ShowMinuteBar`, `ShowChanceSide`, `ShowMatch`, `TellIncident`, `RestChanceMarks`, `HandOverChance`, `HandOverDivePenalty`, `ShowBreak`, `ShowBreakPhase`, `ShowBreakScore`, `ShowBreakMessage`, `ShowShootOut` and `HideShootOutVerdict`. The screen's versions of these do the same widget work as today: they mute `nT` and `Label21` for indices 0 to 6, put the chance count into `Label1[1]`, fill `tb`, `ta` and `Label3`, and pass the away flag when `venue` is `SheetVenue::Away`. `ShowFreshMinuteBar` and the `ScoreDifference` wrapper go away; `tb_Change` reads `goalDifference()` directly.

The edge cases are all about state that used to reset itself through the widget. `design()` now draws the bar from `minuteTwips`, so whatever resets a match must set `minuteTwips` back to `kFreshMatch`. Otherwise the fresh-match test in both `KickOffStep` and `ShowChanceLine` breaks. I still need to check that reset path. The same goes for every remaining caller of `ShowFreshMinuteBar`: each should update the state and then call `ShowMinuteBar` and `ShowChanceSide("")`. `ChanceScreenUp` should ask `g_.action.object()` whether it is visible, probably so that asking doesn't load the chance screen.

Other pieces move too. The minute loop and kick-off code give up `minuteLoopVar`, and their direct calls to `Image8`, `Command1`, `weiter` and `start` become view calls, the bar's through `SetMinuteTwips`. The timer code becomes a switch on `MatchState::Clock` that calls the engine's own steps instead of the click handlers. That file drops its includes of the screen headers, and the match screen gains includes of the chance, between-periods, message-box and engine headers.

The test should play a full match with a recording view in place of the screens. Random draws are scripted and the clock is ticked by hand through the host's manual clock. The test should check that the between-periods screen and the message box never load. It should record the minute counts the bar is asked to draw, and each break with its phase, minute and score. It should also record chance sides, the situations handed to the chance screen, incidents, and the shoot-out verdict. That pins down that the rules now depend only on the career state.